The benchmarks time single commands, but nothing measures whether the survey command gains anything from running on more than one thread. I want a benchmark that runs a representative survey on one and on two threads. It should report wall clock and process CPU time, so the benefit of a second core shows directly.

The benchmark file already drives mazekit::Run through BM_Command captures such as render_svg, with millisecond units. Nothing there exercises survey or its --jobs option. So there is no number telling me whether parallel jobs pay off or just burn CPU. I'll add a plain benchmark that builds the argument list once and takes the job count from state.range(0), using Arg(1) and Arg(2). It surveys 200 x 200 mazes with 10 seeds and --csv. I use plain BENCHMARK rather than the capture pattern because the only thing varying is the job count. MeasureProcessCPUTime with UseRealTime is essential. The default per-thread CPU time would miss the worker threads and make two jobs look cheaper than they are.

Real time against process CPU across the two arguments then gives the speedup and the overhead. Output goes into local ostringstreams. A nonzero exit status calls SkipWithError with the stderr text, so a broken survey doesn't report a meaningless time. The survey presumably skips algorithms that can't build 200 a side; that still needs a look.